When strips are published one at a time in strip order while several of them are encoded at once, nothing yet checks the pipeline on its own for that case. The risk is real: a large first strip can finish encoding long after the small strips behind it. If those strips take up every place allowed for finished strips, the first strip has nowhere to go and the job hangs. The wanted outcome is that, whatever order the strips finish encoding in, one worker still sends them strictly in layout order, never holds more strips than allowed, and never deadlocks.

The tests in this file run a publish against the storage emulator. They check that lines come out in strip order whatever order the uploads end in, that encoded strips stay bounded, that an account failure or a stop ends the job as it does when strips go one after the other, and that progress covers the whole job. Uploads now go out as bytes held in memory rather than from files, so the bound on held strips carries more weight than before. None of these tests drives the pipeline directly with a single worker told to keep strip order, and the emulator tests depend too much on timing to pin that down.

The danger is specific. With one job, several encoders and `inOrder` set, the worker must take strip 0 before anything else. Suppose strip 0 is slow to encode while the strips after it are fast. Those later strips finish first and wait to be sent. If they fill every held place, strip 0 has no room when it finally finishes, the worker waits for it, and nothing moves again. The pipeline has to keep room for the strip the worker needs next. A test has to make that ordering of encode times likely.

I'll call `RunStripPipeline` directly with `PipelineLimits`, rather than going through the emulator, so the test uses no network and only one thing varies. The picture is 400 pixels wide. Its top 1500 rows are hashed per-pixel noise, which makes a big PNG that is slow to encode. Below it come twenty flat strips of 8 rows each, which encode almost at once. The send callback records each index, or -1 when it gets empty bytes, so a strip that failed to encode shows up as a wrong entry instead of going unnoticed. I run this with four encoders so there is real concurrency, and with the held bound at 1, 2 and 4. A bound of 1 is the tightest case, because a single fast strip could then block strip 0.

For each bound the test should require that `sliced` is true, that the sent indices are exactly 0 up to the last strip in order, and that `state.peakHeld` does not exceed the bound. If the deadlock comes back, the test will hang rather than fail, and that is still a clear signal. I'll also extend the file's opening comment to say it now covers the pipeline keeping one worker to strip order, and include the pipeline header.